The copy page's view is pumped while files are unpacked, and it throttles how often the bar and the value labels are redrawn. Handling the window's own messages seems to be tied to that same redraw period. A long redraw period should not leave posted messages, such as transfer steps handed back to the window thread, waiting. Messages should be handled at a pace set apart from the controls' pace.

Right now `CopyPageView` updates the bar and labels at most once per period, and only where a value changed. A pump "now" shows the latest values. As far as I can tell, the window's message queue is drained on that same schedule. So a slow display period also slows everything posted to the window thread. That probably includes the HTTP client's run-on-owner-thread steps, which now share one window per thread. I would rather not shorten the display period just to keep messages moving, because the point of the throttle is to avoid redrawing the controls too often. Instead I give the view a second duration after the display period: the message period. `Pump` checks the two periods independently.

The other call sites that build a `CopyPageView` need the extra argument, and that still needs a look across the project. The tests should pin down both directions. With a one-hour display period and a zero message period, a message posted to the form must be gone after the next pump, while the bar still shows 0 because its period has not passed. With both periods at one hour, a message posted after the first pump must still be queued after the second. I remove that message in the check so it does not leak into other tests. A zero message period means every pump handles messages.